The tests for the command-line tool are scattered and partly duplicated. The check that `render` writes a single A4 PDF page with embedded, selectable fonts, and warns in French when the word list overflows, sits among the rendering-surface tests. It runs the executable through its own ad-hoc process code. The CLI suite re-checks generated puzzles in a way that largely repeats the expected-file comparison, and one comment describes the wrong test. The CLI's behaviour should be tested in one place, once, through the suite's shared helpers, so failures point at the right component.

Today the surface test file holds a test named RenderCommandPdfAndTheOverflowWarning. It builds its own lambda around QProcess to launch the tool by its configured path, reads stderr and stdout by hand, and calls pdftotext the same way. It builds the Document from FontCatalog::Installed().Names(). Because of that test, the file pulls in DocumentSupport, FontCatalog, QDir, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, and its header comment promises "lexigrille-cli render's PDF and warning". None of that is about surfaces. Meanwhile the CLI test file already has a fixture with Cli(), Input(), Out() and ReadAll(), plus a PdfText() helper that wraps pdftotext. So the render checks belong there and can be much shorter.

I'll rewrite the test as a CliTest case placed right after PdfText. It loads mots-cases.lxg with the fixed font list the CLI fixture uses, fixes the seed at 7, generates, saves page.lxg and renders it to page.pdf. It then asserts exit code 0 with empty stderr, exactly one "/Type /Page" object (the regex keeps the negative lookahead against "/Pages"), an A4 MediaBox, /FontFile2 and /ToUnicode. When pdftotext exists, it also checks that the accented title "Mots casés de la ferme (Solution)" can be extracted. The overflow half stays as it was: word search on a 5 x 5 grid with 80 extra checked "hippopotame" words. Rendering to PNG must still exit 0, write the file, and print exactly the French warning about 7 points. I drop the QIODevice::Text flag the old lambda used to get LF line endings on Windows. That only holds if Cli() already normalises line endings, so I still need to check how it reads stderr before relying on the exact "\n" comparison.

The CLI file also has GeneratedPuzzlesReadBackAndSaveUnchanged. It generates the three game types with seed 7, reopens each result and checks that saving again changes nothing. Per type it also checks the filler letters, FillInFaults, the range and distinctness of letter codes, and the code grid under row 0. OutputsMatchTheExpectedFiles already pins seeded generation and open-then-save byte for byte against tests/cli/expected, so this test mostly repeats it through the CLI. The puzzle invariants are engine properties and belong in the puzzle tests. I'll remove it along with the FillInCheck, WordForms and QSet includes it alone needed, and adjust the file's header comment. Before I do, I need to confirm that the puzzle tests cover fill-in faults and coded-word distinctness, so nothing goes unguarded.

In OutputsMatchTheExpectedFiles, the check lambda builds the output path twice, once inline in the Cli arguments and once as `out`. I'll compute `out` first and pass it to Cli, so the file written and the file compared cannot drift apart.

Two cosmetic fixes go with this. The comment "Wrong commands and choices: their exit code, a French message, nothing written" currently sits above DrawnWordsNeverHideOneAnother, stacked on that test's own comment. It moves down to WrongCommandsAreRefusedAndNothingIsWritten. The Case struct there fits on one line.

Other files move in the same direction: the document tests switch to test::SaveFile and test::LoadFile instead of DocumentActions with a prompter. The tests that pin the behaviour are the relocated render test (page count, A4, embedded fonts, extractable accented text, and the exact overflow warning with exit 0) and the expected-file comparison. After the move I'll run the CLI suite and the surface suite, to make sure nothing else in the surface file depended on the removed includes.